Each skinned window (the menu, options, world select and game windows) carries its own copy of the same machinery: the outline region handle, dragging by the skin, hiding on the system close command, and the shape-point helpers. The copies drift and every new skinned window needs the whole set again. I want this shared behaviour in one place, while each window keeps exactly its present look and close behaviour.

Right now frmSelect derives from rt::Form and declares everything itself. It has hFormRegion, which is handed to the window system in Form_Load. It overrides Form_MouseDown to drag the window and Form_QueryUnload so that the close command hides the window like Cancel. It also has private MakeFormRegion, ShapePointX and ShapePointY wrappers. frmOptions and frmMenu declare the same members, and frmWindowed all of them except Form_QueryUnload, and in the menu's source these are thin forwards to Outline::MakeFormRegion and the shape tables. I'm moving all of it into a shared base, Outline::ShapedForm. The base takes the shape table and its count at construction and provides skin loading, click zones, applying the outline, dragging, and a close-command hook.

frmSelect then switches its include to the new header and drops these members. Its source file, which I still need to check, should pass its shape table to the base and register cmdCancel_Click as the close action. That preserves the rule that closing keeps the list and the highlight. The windows differ at the edges. The menu's close runs Exit. frmWindowed has no QueryUnload but does end the run in Form_Unload. So the base must leave a window that registers no close action alone, rather than hide it by default. A test should pin down that for each window the outline, the dragging and the close behaviour all match what they are today.